A job's script left behind after a crash or kill stays on disk, so the app calls that job "busy" forever and the monitor treats a mere file as a running job. The job should count as running only while its script is actually held by the interpreter. A leftover script should be cleared and the job allowed to start again.

Today EnableMonitor builds jobs::WatchedScript(kind) itself, and each MonitorTick asks Exists() of it, so the progress bar keeps cycling for as long as the script file is on disk. The job handlers make the same existence test to refuse a second job. A stale file from an interrupted run therefore looks exactly like a live one. The fix in this file is to ask Running() instead of Exists(). EnableMonitor should also take the WatchedScript from its caller rather than build it here. That way the handler can pass in the script it already holds from the moment it wrote it, and the monitor watches that very script instead of looking the path up again.

EnableMonitor's signature changes, so every caller must pass a script. The handlers build one from the held script. The form test that calls EnableMonitor has to hold both scripts the way the interpreter does, or the monitors would stop on the first tick. A test should pin down that the bar cycles only while the script is held, and that it stops within one tick once the hold is released.